Every SQLite call an engine session makes goes through the connection's own mutex. A session is only ever used by one thread at a time, so that locking is pure overhead on every step and column read. The hand-held lock kept over cursor and select row loops exists only to soften this. The session's connection should skip the per-call locking entirely, so large reads stop paying for it.

Today the session's connection is opened with SQLITE_OPEN_FULLMUTEX, so every step and column read enters the connection mutex. To cut that cost, openCursor enters sqlite3_db_mutex for the whole row loop and releases it through a qScopeGuard. executeSelect does the same per row with a RowLock struct. Both rely on the lock being recursive, so the inner calls take it again without waiting. Once the session opens its connection with no mutex, these holds guard nothing and just add calls. I am dropping them, along with the QScopeGuard include and the comments saying the caller holds the lock over the rows.

The alternative is to keep FULLMUTEX and lock more widely, but that still pays on every call. Giving up the mutex is sound only if one thread at a time touches the connection. The session opens its connection under a thread-local scope that picks NOMUTEX. I still need to check that cancel() from another thread only interrupts under m_waitMutex, and that no other path reads a session's statements. A test should run a multi-row cursor and a streamed select and check the rows read back correctly. It should also cancel from another thread during a long step without a crash.